The string-file test fixture builds its expected output by calling the tag-enumeration and union-structure emitters by name. When the set or order of type-declaration emitters changes, the fixture silently drifts from what a real compilation writes. It should follow whatever the emitter table's "types" group runs.

Today stringFileEmission captures the fixed string runtime files QLstring.c and QLstring.h. It then calls emitEnumTags and emitUnionStruct directly on the string type and keeps the parts it wants. That hardwires the list of declaration emitters into this test. It does not say "what a compilation writes", which is what the header comment claims. The shared test support is moving away from naming individual emitters: it drops emitDeclarationParts and its direct includes and adds a Groups alias for feature-row groups. So I switch to testing::runGroups(e, string, {"types"}), which should run whatever emitters the table assigns to that group, in table order. I also drop the two emitter includes and reword the comment to speak of type declaration emitters.

One thing to check is that the "types" group probably now includes more emitters than the two called before, perhaps the GC function emitter. Anything extra would land in `all.parts`. The filtering loop that builds `kept` should decide which of those parts belong to the two string files, so I need to confirm it still keeps exactly those. A test should pin down that the kept parts match what a full compilation writes for the string files.